The RangeSimulator test that checks rows every fifty yards is hard to read. Its zero-range section starts with a terse, awkwardly worded two-line comment, and the next section follows with no visual break. The test should read as clear, separated scenarios, with each comment stating plainly what it checks, so that later readers can follow it. Test behaviour should not change.

The test `RowsEveryFiftyYardsLikeAPublishedTable` runs several scenarios in one body. First it checks drift growth and the row 11 drift. Then comes a zero-range scenario, which asserts that "0.4" passes `checkSimulatorInputs`, that the run succeeds, and that `shared.zeroRange` ends up 0. The comment above that block is two fragments. One is "Zero range rounding decides the zeroing." The other ends in "the angle of parameters.ini," which barely parses. The scenario also runs straight on from the drift checks with no blank line. The temperature section that follows is packed against the zeroing history checks in the same way.

I am rewriting the comment as one sentence. It says that the rounded zero range decides the zeroing, that 0.4 yards passes the check but rounds to 0, and that there is then no zeroing, so the angle is the one from parameters.ini. I am also putting blank lines before the zeroing scenario and before the temperature comment. I am not splitting the test into separate TEST cases, because the scenarios share the `s` fixture state. The assertions stay exactly as they are, so the test should pass as before.